Result lines on the status bar, which take the keyboard focus so that a screen reader speaks the result of a job, show no focus of their own that can be seen. A sighted keyboard user cannot tell where the focus has gone. Focused check boxes already get a ring in the palette's highlight colour that works in any style and colour theme. Result lines should get the same visible ring while they hold the focus.

Right now FollowFocus runs after every focus change. It takes the new focus widget only when it casts to QCheckBox and holds it in a QPointer<QCheckBox>. Once the event loop comes back round, it shows the ring if that box still has the focus, and hides it otherwise. FocusRing::Surround also takes a QCheckBox*. It only uses parentWidget() and geometry, so it can take any QWidget. The result lines are QLabels that take the focus, so the check-box-only test always hides the ring for them. I'll add a small predicate, NeedsRing, that accepts QCheckBox or QLabel. The deferred lambda keeps a QPointer<QWidget>, or a null pointer when the widget needs no ring. The existing guards stay as they are: the ring hides if the widget is gone or no longer has the focus, which still covers a window being taken down. Ordinary labels never take the focus, so matching every QLabel is probably fine, but it is worth checking that no other focusable label gets a ring it shouldn't.

The public names say "check box", so I'm renaming them to ShowFocusRing and FocusRingShown. The header comment, the call in TfrmMain::BuildLayout and the existing window test all need updating. The new test should give sbStatusText the focus, wait until the reader would hear it, and then check that the ring becomes visible.